Our byte-rate check on pictures refuses small files that are actually fine. Arithmetic-coded JPEGs, and BMPs using RLE8 or RLE4, can produce whole runs of pixels without spending any bytes. For them a "best case" rate is not honest, and small, valid pictures get rejected as cut or damaged. Such codings should only be held to a rate when the stated picture is large.

Separately, our JPEG frame walk has drifted from the platform's, which reads the frame the way libjpeg does. The frame we bound against should be the one the decoder actually reads.

Today `FileCanHold` bounds each format by a per-format best rate. For JPEG it uses a private `FindJpegFrame`. That function walks the segments after SOI and rejects several things: a non-0xFF byte where a marker should be, a marker with no length, and a segment running past the end. It then sums 8x8 blocks per component at each component's sampling and notes whether the frame is SOF0/SOF1. `JpegFrameSize` reuses the same walk to report the stated size. The platform side had its own `JpegSize`, which passes over stray bytes before a marker. So the two readers can disagree about which frame a file has, and only one of them matches libjpeg. The platform now offers `core::ReadJpegFrame` over a `core::ReadBytes` callback. Its `core::JpegFrame` carries the blocks, a sequential-Huffman flag, an arithmetic flag and the coefficient bytes. The sensible move is to drop my copy and feed that reader from memory.

The adapter is simple. I refuse anything under 2 bytes and start reading at offset 2, past SOI. The callback copies `min(n, size - at)` bytes and advances, so it never reads past the buffer and returns short only at the end, as the callback contract asks. I ignore the reader's damage string here, because my callers only need yes or no. `Jpeg` then bounds `f.blocks` by `kJpegSequentialBlocks` or `kJpegOtherBlocks` depending on `sequentialHuffman`. `JpegFrameSize` goes away. The size reader now calls `ReadJpegFrame` itself and fills width, height, 24 bits a pixel and the coefficient bytes. I'll check that the header declarations follow the rename.

The real bug is codings whose cost per pixel can be zero. In arithmetic-coded JPEG, long runs of zero coefficients cost almost nothing. BMP RLE8/RLE4 has end-of-line, end-of-bitmap and delta escapes that leave pixels unwritten at no byte cost. No constant rate bounds these, so any rate I pick either rejects valid small files or is meaningless. I could just exempt them entirely, but then a tiny file could claim an enormous picture and we would allocate for it. The platform already has `core::LargePicture` for this split, and its header says small arithmetic JPEGs are not held to their bytes. I'll use that same predicate, so both sides draw the line in the same place: the exemption applies only below `LargePicture`, and large pictures still face the normal rate.

Detection goes in `CodesPixelsAtNoCost`. For BMP, I need the compression field at offset 30, so I require `b.Has(30, 4)`. The info header size at 14 must not be 12, since the OS/2 core header has no compression field and offset 30 would be pixel data or a palette. Compression must equal 1 or 2. For JPEG, the test is whether the frame reads and is `arithmetic`. A JPEG whose frame does not read is not exempted. It falls through to `Jpeg`, which fails the same way, so damage is still refused.

The early return in `FileCanHold` sits before the switch, so it covers every format uniformly. I keep it keyed on the stated width and height rather than re-deriving them. A BMP whose header is too short for offset 30 simply isn't exempt and goes through `Bmp` as before.

Tests should cover several cases. A small arithmetic JPEG that is far shorter than its blocks would need must be accepted. The same coding at a large size must still be refused when short. A small Huffman JPEG that is too short must be refused. A small RLE8 and a small RLE4 BMP that end early via escapes must be accepted, while a core-header BMP and an uncompressed BMP are still held to their exact size. A JPEG with stray bytes between segments must now yield the frame libjpeg reads, and a one-byte file must be damaged.